Under load, building a DDSSample for every incoming sample copies the shared column list and engine configuration. Each copy bumps a reference count that every worker thread touches, and this contention slows passive sample delivery. Sample construction should stop adding to that shared traffic.

Right now the DDSSample constructor takes the SharedColumnList and the InternalEngineConfiguration pointer by const reference and copies each one into its members. The caller passes producer.columns and producer.configuration, so every sample on every worker increments the same two control blocks. The plan is for callers to hand over shares from the producer's SpreadShares, which are probably spread so threads don't write one count. For that to pay off, the constructor must take ownership of what it is given instead of copying it again. So both parameters become by-value and are moved into columns and configuration. The header declaration changes to match.

One thing needs care. outputter is built from engineConfiguration.get() before configuration is moved from it. That only works if outputter is declared ahead of configuration in the class, so the member order in the header still needs a check. A test should confirm that the configuration and column list a sample holds are the ones it was given, that the outputter sees a non-null configuration, and that a const-reference caller still compiles and behaves as before.